Some source files do not match the project's configured formatting, so running the formatter rewraps them. The wrap of the FormatMessageW call in system_text, plus similar spots in other files, is one case. The tree should be formatter-clean, so that real edits are not buried in whitespace noise and a format check can pass.

In system_text the FormatMessageW call is wrapped with its arguments aligned under the opening parenthesis. The first line packs all three FORMAT_MESSAGE flags together with the call name, and its length is probably over the column limit the formatter enforces. The formatter prefers a break right after the parenthesis with a four-space continuation, filling each line as far as it will go. I am applying exactly the layout it produces and not hand-tuning a different one. Any hand layout would be rewritten on the next run and bring the noise back.

Nothing changes in behaviour. The same flags, null source, error code, zero language, buffer cast, size and arguments are passed in the same order, and the fallback "error de Windows " message is untouched. Other files get the same treatment, such as the CreateFileW and GetProcAddress calls and the WebKit extension callbacks, in both directions: some lines get wrapped and some get joined. A format-check run over the tree, plus a normal build, is the useful test.